Building the expert cache peaks higher in memory than it needs to. While a layer converts, its source pages stay resident alongside the next layer's prefetch and the converted output. The peak should drop without changing the cache contents or slowing the I/O/convert overlap.

Today `streaming_build_expert_cache` reads a layer's experts and checks each shape with `check_expert_shape`. It then prefetches the next layer and converts. Only after the conversion and the `layer_checksum` push does it call `release_tensor_pages` for that layer. For the whole conversion, this layer's source pages, the next layer's prefetched pages and the converted buffers are all resident together. Once the experts are copied out, those source pages are dead weight.

I'll move the release to right after the shape checks, before `prefetch_layer`. That way the pages drop out before the next layer's come in. Delaying the prefetch would also cut the peak, but it gives up the overlap of I/O with conversion.

This is only correct if `experts[e]` really are owned copies and not views into the mapped pages. The writer seems to accept mapped buffers too, so that needs a check first. The early return on a bad shape still skips the release, as it did before. The `io` timing will now include the release. A test should compare the output checksums with and without the change and show a lower peak resident size.